After a successful save, the tool always shows the same generic success message. That holds even when the hosts file already contained the chosen line, or the Other choice, so nothing was written. Users should be told whether the file's bytes actually changed or were already as chosen, so they know whether the save did anything.

Today WriteChoice runs EmitSavedContent through a ChangeWriter. When writer.Finish() succeeds it returns the incoming outcome untouched, so SaveOutcome only records Succeeded or Failed. The caller has no way to tell a real rewrite from a no-op. The writer already tracks whether what it emitted differs from the old content, through writer.Differs(). It also uses Wrote(), FirstChange() and TouchedEnd() for undo. So I record Differs() in a new Changed field on the success path and don't add a separate comparison pass. That keeps a single source of truth.

On failure, Changed isn't touched. It defaults to false and is documented as meaningful only when Succeeded. Callers also change. ShowSaveOutcome now takes the LineChoice and builds the text from SucceededText(choice, Changed, constants). If building that text throws bad_alloc, it falls back to the fixed kSucceededText. The test driver prints text built the same way, but from hostline::testing::kConstants. Tests should pin both cases: a choice the file already holds gives Changed false, and a real edit gives Changed true.